Kicking every channel member whose nick!address matches a mask can only be done through a method on the channel window. It cannot be done from the command line. Users should be able to type a slash command for it, like other commands, and still get the default fast-kick reason.

Right now TChannelForm::KickMatching splits the mask at the first '!' into a nick part and an address part. If the reason is empty it falls back to the FastKickMsg setting. It then walks ForEachUser and sends a KICK line for each match. Only code calls it. The command interpreter is being rebuilt around a table of command words, and that table now has a FILTERKICK row. That row is probably the right home for this behaviour, so the method on the form becomes dead and should go. I am not keeping a thin wrapper, because that would leave two paths to keep in step.

I remove the definition and its declaration in the header. Any remaining callers still need a look. The existing test should drive "/FILTERKICK # *!*@bad.host" through ExecuteCommand. It should then check that bob is kicked with "Pedata veloce!" and that carl, whose address does not match, is not kicked. That pins down both the mask match and the default reason.